The SVG writer carries its own private routine for escaping text placed in XML, which it uses for the drawing title and for text entities. Other output code in the project probably escapes XML text too, so the same rules can live in more than one place and drift apart. The SVG output should take its escaping from the project's shared XML writing support. It should produce the same escaped title and text content, but with one definition of how characters are escaped.

Right now the SVG writer defines a file-local Escape function in an anonymous area next to the kStrokes table. It replaces &, <, > and " with their entity forms and passes every other character through unchanged. WriteSvg calls it in two places: for the document title inside the title element, and for each text entity's strText inside its text element. Nothing else in this file escapes user-supplied strings.

I'm removing the local copy and calling CXmlWriter::Escape from outputs/XmlWriter.h in both spots, which means adding that include. I'd rather use the shared writer's static helper than keep a private function or move this one into a new utility header, because the XML writer is the natural owner of escaping rules and any fix there will then reach SVG output as well. I still need to check that CXmlWriter::Escape is public and static, and that it handles the same four characters. If it also escapes apostrophes, the output changes slightly but stays valid in both element content and double-quoted attributes. If it escapes fewer characters, a double quote in text content is still fine there. The title and text both sit in element content, so either way nothing breaks.

A test should build a CCadDrawing whose m_strTitle and one text entity contain &, <, > and ", then assert that the written SVG holds the entity forms in both the title element and the text element, with plain characters left alone. It should also cover an empty title so that an empty title element is emitted.